Freeing a handle does not mean its worker thread has ended. The worker is detached and still runs its own thread end, where the TLS library frees its per-thread state, after it queues its last record. A process that exits right after its last cleanup can leak that state or race with it. Separately, when a wake-up byte to the worker or a callback byte to the caller cannot be sent, a request or queued callback can sit unserved indefinitely, and most of all the final teardown record. Cleanup should return only after the worker has ended, and a lost byte should never strand work.

Today zrpEstablish creates the worker and calls pthread_detach on it. Nothing keeps the thread's id, so zrpCleanup cannot wait for the thread to end. It only refuses while m_worker_state is kWorkerRunning. Once invoke queues the last record and sets kWorkerDone, the caller may free the handle. The thread still unwinds after that, and its TLS thread-exit work can outlive the handle and even the process's last cleanup. My plan is to stop detaching. I store the tid and a joinable flag under m_callbacks_lock, and I hold that lock across pthread_create so the worker cannot reach its last record before the id is recorded. zrpCleanup then takes the joinable flag once and joins the thread. There is one edge case. In direct mode the last callback runs on the worker itself, so cleanup on that thread must detach rather than join itself. pthread_equal against pthread_self covers this.

The second problem is the wake-up path. qsssl_wakeup_worker sends one byte and relies on wake_pending so that later requests send none. If that send fails, the flag is reset for the next request. But this request, and any that saw the pending byte and stayed quiet, get no wake-up. The worker polls with timeout -1, so it may never come back. Retrying the send on the socket pair could fail the same way. An eventfd counter takes no buffer memory, so writing to it should not fail the way a send can, and a failed send can always be followed by a poke. The worker polls it as one more pollfd after every channel. That means m_pollfds needs room for ZRP_MAX_CONNECTIONS + 2, and init has to create the eventfd and fail cleanly if it cannot. zrpWakeupsTaken must now run whenever either source woke the worker, not only when the socket drained.

The callback bytes to the caller have the same weakness. When send_callback_byte fails for an ordinary record, callback_byte_pending is cleared and the record waits for a later record's byte. If none comes, it is stranded. I mark the byte owed and poke the worker. At the top of do_work the worker retries the owed byte. If the queue is empty, or a byte is already pending, it simply clears the owed flag. While a retry fails, the poll timeout is bounded by a backoff, zrpNextRetryMs, that starts at 5 ms and grows toward 500 ms, instead of -1. zrpGetCallbacks clears the owed flag because everything queued runs then.

The last record is harder. Nothing follows it, and once it can be taken the handle may be freed. So invoke keeps m_callbacks_lock and retries the send with timed waits on a new worker_cond. It stops when the byte is out, or when the caller has taken the record anyway because an earlier byte woke it. The record carries a last flag. When zrpRunCallbacks removes such a record, it sets last_taken, broadcasts, and waits until the worker has left kWorkerRunning. Only after that does it run the callback, which may free the handle. Both waits hold only the leaf lock, which fits the lock order documented elsewhere.

Timed waits should not jump with wall-clock changes, so worker_cond and cleanup_event get a CLOCK_MONOTONIC attribute, and zrpTimedWait builds its deadline from that clock, carrying nanoseconds past one second. destroy_oxa has to close the eventfd and destroy the new condition variable. The lock-order comment should also mention owed bytes and worker_cond.

A test should pin down that the worker thread has truly ended by the time zrpCleanup returns. Thread-specific data with a destructor can observe the thread's end, and that destructor can hold the thread's exit until the test has seen cleanup return, with a bound of a couple of seconds. The test should cover mtsafe and direct modes, with cleanup both outside and inside the last callback. The existing hooks that make wake-up or callback bytes fail probably also need cases showing that a request and the teardown record still get served.